Level queries (sphere queries in particular) can return parked objects that the player can never reach. A parked object sits in a cell of the car's cell window, but that window reaches past the player's range. The streaming leaves such an object parked, yet a query around it still finds it. So queries disagree with what is actually streamed in. A parked object should count for a query only when it lies within range of the car on both horizontal axes. When the query is told to skip parked objects, none should count.

Right now the sphere-query test builds its expected set from every parked object in every cell of the car's window. It walks the columns and rows from WindowCell(300 + car − kRange) to WindowCell(300 + car + kRange) and appends each cell's whole contents. So the test pins the behaviour I want to get rid of. The query side probably does the same thing: it treats the cell window as the boundary. Cells are coarse, so the window's outer cells stretch beyond kRange. Objects in that stretch stay parked, because the streaming judges by range and not by cell, yet queries still see them. That mismatch is the bug.

I see two other fixes the code suggests, and I reject both. One is to shrink the window so it never passes the range. That fails because cell edges don't line up with the car's position, so a tighter window would drop objects that really are in range. The other is to make streaming unpark everything in the window. That would widen the live set for no gain. The cleanest rule is a per-object test on top of the window: an object counts when both |x − car.x| ≤ kRange and |y − car.y| ≤ kRange. The window stays a cheap first cut. The comparison is inclusive, so an object exactly at the edge counts.

In the level itself, I need to check where QueryObjects gathers parked objects from the cell window and add that range check against the player car's position. When skipParked is set, parked objects must still be left out entirely. I also need to see whether the other query paths share that gathering code; the segment tests are probably worth a look too. In the existing sphere test, I'll rename it and filter the window's contents through a small WithinRangeOf helper. That helper must mirror the production rule exactly, or the comparison against the scan means nothing.

For a focused test, I'll set up a bare CPLevel: 600 by 600, 60 by 60 cells, a player car at (4, 4), plus one parked box per case. For each case I first assert that its cell really falls inside CellWindowAround the car. That way a "not found" result can only come from the range rule, not from the window. Then I query a small sphere at the object with skipParked both false and true. I expect exactly one hit only when the case is in range and parking isn't skipped.

The cases should straddle the range on each axis and on both sides of the car: in range along x, in range with a large offset on both axes at once, just out along +x, just out along +y, and just out along −x. One in-range case, (164, −156), sits 160 from the car on both axes. That puts it probably at or near the inclusive edge, depending on kRange. Cleanup matters as well. The test clears the player car and the parked cells, then collects garbage so no objects leak into later tests.